Under Wine, the fonts registry scan reports fonts as missing when they are actually present. Wine serves many fonts from its own installation and not from the prefix's Windows\Fonts folder, so the file lookup never finds them. Existence and attribute checks for a name in the fonts folder should also see those Wine-provided fonts. Folder listings should stay as they are.

Right now the file system resolves a path only against the drive. When the last component of a name under "<Windows folder>\Fonts" is not on disk, the resolver sets ERROR_FILE_NOT_FOUND. Fonts that Wine keeps in its installation folders are therefore reported as missing. My fix is a fallback in the header: a list of host folders (sharedFonts_) set through setSharedFontFolders, plus a private sharedFontLocked helper. The resolver calls the helper just before it gives up on a missing file.

The helper matches only a path on the Windows drive that has exactly the Windows folder's components, then "Fonts", then one file name. It compares case-insensitively and looks the name up through the session's directory listing. It returns a host path only if stat reports a regular file, so a symlink to a font counts but a folder does not. I am not merging the shared fonts into the fonts folder's listing, because enumeration should keep showing only what the prefix holds. The list is guarded by stateMutex_, like windowsDir_. SystemServices needs to pass in the Wine font folders.

Tests should check three things: a font present only in the shared folder resolves and exists, a differently cased name still matches, and the same name at a deeper path does not.